Several parts of the mail code each keep their own copy of small text helpers: whitespace trimming, case-insensitive comparison, lowercasing, base64 and the SASL PLAIN and XOAUTH2 initial responses. The copies differ slightly and can drift apart. These helpers should live in one shared place, and submission should sit in its own area rather than under SMTP.

This verification file has its own `trim`. It strips space, tab, newline, carriage return, form feed and vertical tab from both ends and returns a `std::string`. `verify_imap` uses it on `settings.imap_host`. The submission code has the same loop but returns a `string_view`. The engine's copy uses `find_first_not_of` over the same six characters. The IMAP command builder computes the XOAUTH2 response with OpenSSL's `EVP_EncodeBlock`, while the SMTP client has a hand-written base64 table. So the same job is done several ways, and any fix has to be made in each place.

I will point this file at the shared `text_codec::trim` from `text_codec/ascii.h`. I will also follow the submission header to its new `submission/submission.h` path. The shared trim probably returns a view, like the submission copy did, so the host is now built by constructing a `std::string` from the result instead of assigning it. Keeping `using text_codec::trim` inside the anonymous namespace means other call sites read the same. Tests should check that trim handles the full whitespace set on both ends and returns empty for all-whitespace input. They should also check that the shared XOAUTH2 and PLAIN encodings give byte-identical output to what the IMAP and SMTP paths sent before.